Our own plain XML reader should treat attribute names that begin with the same letters, such as xy, x and xyz, as separate attributes and report them exactly as expat does. A real repeat of one name, even with another attribute in between, must still count as malformed and go to expat.

The plain reader refuses duplicate attributes, and the tests already pin down that "<a x=\"1\" x=\"2\"/>" is not accepted. They do not cover names that share a prefix. I suspect the duplicate check compares names only up to the length of one of them, or in some other way that does not weigh the full length. If so, "x" and "xy" would count as the same attribute. The reader would then wrongly refuse a well-formed element, and spreadsheets write short, similar names like these often. I still need to confirm this in the reader itself. The fix is to compare whole names: equal length and equal bytes. Checking a prefix relation in both directions would be a half-measure.

The tests should pin down both sides. In the expat-equivalence cases I add "<a xy=\"1\" x=\"2\" xyz=\"3\" y=\"4\"/>". A shorter name follows a longer one, and a longer one follows a shorter one, so a one-directional prefix bug shows up whichever way it leans, and all four attributes must come out in order as expat gives them. In the hand-off cases I add "<a xy=\"1\" x=\"2\" xy=\"3\"/>" as not accepted. A real duplicate separated by a different, prefix-sharing attribute must still be caught. That guards against a fix that checks only neighbouring attributes or ends the search at the first near-match.